The billing window and the command-line run each build the report rows from a merged report plus newly billed documents, using two separate copies of the same logic. These copies can drift apart, and then the two paths give different subtotals. They should share one definition so they always produce identical rows.

In frmQLMBillingForm::processProject, the window takes report->rows() and removes rows whose BillingDate is blank after trimming. It trims the Doctor code on every remaining row, because a report file pads codes to three characters and only a trimmed code lets a merged row meet the same document billed again, so the subtotals keep one. Then it appends each entry's reportRow() and hands the result back with setRows. The run() function in the other tool does the same filtering, trimming and appending in its own loop. The two paths agree today only because both copies happen to match. A fix to one path, such as another normalised column, would silently split them.

I'll move this into a free function, withBilledEntries, next to BillingEntry, and call it from both places. Its comment will carry the padding explanation. The order must stay the same: merged rows that survive the filter first, then the new entries. A test should pin down four things: a row with a whitespace-only billing date is dropped, a padded doctor code comes out trimmed, appended entries are left as built, and row order is preserved.